The softer depth-of-field spread spends much of its time deciding, for each centre and each footprint row, whether the receiving span is uniform: every pixel shares the centre's blur and none is hidden by the separator. Each of these checks looks up the row's ring slot again and searches for the right level of the least-depth table. I want that check to cost less, and I want a cheap way to reach a nearby row's data so that spans from many centres can be checked against it. Output must stay bit-identical to the reference, including on scenes with large flat-depth areas.

Today `NeighbourRows::Uniform(y, first, last, b, dc, separator)` does the whole job on every call. It maps y to its ring slot with `SlotStart(y)`, reads the blur and run length at `first`, and then calls the private `LeastDepth(start, first, last)`. That function walks the top level in steps of `widest`. It then picks the level for the remaining count by stepping up `level` until `1 << (level + 1)` would exceed the count, and takes the minimum of two overlapping reads from that level. The spread calls this once per centre per footprint row. Most of the work repeats for every centre on the same centre row, because the set of rows within reach does not change until `Advance` moves on.

The cause is that a row's identity is resolved again on every query. A receiving row's blur, runs and least-depth pointers stay fixed while the centre row is fixed. So I resolve them once per `Advance` and keep them in a small value type, `NeighbourRow`. It holds the blur pointer, the runs pointer, the level-0 least-depth pointer, the stride between levels and the widest run kept. `Uniform` and `LeastDepth` move onto it. For picking the level I use `std::bit_width(count) - 1` in place of the loop, and the same for the top level from `widest`. That needs `<bit>`.

I could cache only the slot start, or make callers hold raw pointers. A named row view reads better, though. It also suits what the spread is turning into: a `SpreadRow` that works row by row, including runs of centres with the same blur, where one `Near(yy)` reference serves every centre in the run. `NeighbourRows` keeps the public `Row(y)` for building a view, and the new `Near(y)` returns the cached one.

`Advance` now fills `near_` for rows `nearFirst_` through `last`. Here `nearFirst_` is `y - reach` clamped at 0, and `last` is the same bound it already uses for preparing rows. That is up to 2·reach+1 entries, and `near_` is allocated with `slots_` entries. I need to confirm that `slots_` is at least that large, which the ring of rows probably already requires. `Near` is valid only for rows in that window, and I note this in its comment. The pointers in each view point into arrays that are allocated once in the set-up call, so they stay valid until that call is made again. The stride I store is `width_`. I have to check that `Level(start, l)` really places level l `width_` floats after level l-1 within a slot. If the layout is level-major across the whole buffer instead, the stride has to be the cell count.

On edge cases in `LeastDepth`: `first <= last` means the count starts at 1 or more, and after the top-level loop it lies between 1 and `widest`. So `bit_width` never sees zero, and the two reads `row[first]` and `row[first + count - 2^level]` stay inside the span. `widest` is a power of two, so `bit_width(widest) - 1` equals `levels_ - 1`, the same top level as before. I do the count arithmetic in `uint32_t` for `bit_width` and convert back when indexing.

Both spread implementations have to switch from `receiving.Uniform(yy, …)` to `Near(yy).Uniform(…)` and take `near.blur` in place of `Blur(yy)`. The results must not change at all. The existing random scenes rarely produce long uniform spans, so I'm adding a test with blocky depths: constant levels over rectangles, some near focus, some just within or beyond the separator. It runs modes 3, 0 and 1 over several seeds and demands exact equality of red, green and blue with `ReferenceSofterDof`. That exercises both the uniform fast path and the fall-back, with edges where they meet.